Writing structure members still goes through a scratch buffer and a function-local static with a guard. The reserved-name pre-filter is built at run time inside that static, and Indent is an out-of-line call on every line. Generating a large schema pays for all of this on each member. Members with plain names should be written straight into the source, with the same output as today.

Today ReservedIdentifiers builds two vectors of bitset<128> in its constructor, indexed by length and holding the lower-cased first and last ASCII units of reserved names. ContainsInAnyCase reaches them through the Instance() static and only then does the look-up. All of this is known from kReservedIdentifierList when the program is built, so I plan to compute the two tables as constexpr arrays of a small two-word bit set and drop them from the class, along with the bitset include. A constexpr bitset is not something I can rely on, so I use my own bit set. Units beyond ASCII must still count as possibly held. The empty name must still fall through to the look-up, and names longer than kLongestReservedIdentifier must still be rejected.

For the writer, WriteStructureSource clears a declaration buffer, appends into it, then copies it into the source. For plain names I want the parts (head, "ws_" or nothing, name, suffix) handed to source.Line directly. That needs a function returning only the prefix, and AppendPlainHostDeclaration rebuilt on the parts so both paths agree. Indent moves inline into the header. Tests should pin identical output for reserved names in mixed case, for repeated members, and for encoded arrays.